After an ambiguous first chunk, the rules page asks the device again once the line goes quiet. A stale reply that is still arriving when that quiet time ends can be taken as the answer to the repeated request. Verify then compares against the wrong table. The page must ignore such a late reply, so that verification uses only a real answer to its own request.

Right now the window's receiveDeviceChunk passes each chunk to cfgTab->receiveChunk, which matches it against the reply the page is waiting for. If there is no page, it falls back to the free receiveChunk with an empty AwaitedReply. The page holds the whole configuration channel itself: the request queue, the time-out handling, setBusy and releaseSerial. That is why the re-ask logic around the quiet time is so tangled with card and UI code. I am moving the channel into its own ConfigDialogue object, which the page owns and exposes through channel(). The window then has to send chunks to cfgTab->channel().receiveChunk and include the dialogue header. The fallback path with no page keeps the free function.

The test feeds a stale reply and then the held reply, and expects the "wait 400 ms" log entry. It then writes raw bytes on the pty's converter end while the quiet time runs out. It has to show that those partly gathered bytes do not answer the repeated request, and it must hold whether the two tables differ or are equal.